An export order is only a list of line numbers, and nothing says what property each number stands for. The export settings should be able to show every exported line under its readable caption, while the separator line shows no caption at all.

Today `DefaultExportOrder()` yields every property from 0 to 12 in number order. `IsExportOrder`, `ExportedLines` and `IsExportedPosition` answer which lines are exported: 12 is exported and 13 is not. None of these answers what a line means. Any label has to come from somewhere else, so each place that shows the order would need its own table of names.

I want one caption lookup keyed by line number, kept apart from the order itself. The order is just a sequence of int32 positions, and adding text to it would make it harder to compare and validate. The separator is the tricky case. It is a real line, since everything from it downwards is not exported, but it is not a property. It should therefore have an empty caption rather than a placeholder. In the default-order test I rename the case so it also covers captions. I pin line 5 to the exact text "Boootleg name", spelling included, and pin `kExportSeparatorLine` to an empty string. Other callers that show export lines probably need a look later so they use this lookup.